The remote detector test for failed opens repeats work that belongs to the remote input stream's own tests. It walks four server failures: a missing object, a denied one, a server that ignores byte ranges, and a chain of too many redirects. For each it checks the error code, the reason text and that no secret leaks. That makes the detector test a second home for the stream's error mapping. I want the detector test to pin only what the detector adds: a failed remote open is the stream's file error, and its reason is served as MDI_REMOTE_ERROR with no secret in it.

Today FailuresAreTheFileErrorsWithAReasonThatHoldsNoSecret builds a table of rows, each with a path, an HRESULT and a reason fragment. It opens each URL with a fake X-Amz-Signature while AWS_SECRET_ACCESS_KEY holds the same value. For every row it checks the code, that kind drops to MK_UNKNOWN, that MDI_REMOTE_ERROR holds the fragment, and that the secret is absent. Only after the loop does it unset the variable. It then declares a fresh kind for the good open. The detector does not decide any of those codes or reasons itself; it passes on what the stream reports. So three of the four rows test the stream through an extra layer, and I think the stream test already covers each failure. I still need to confirm that before dropping them.

I keep one case, the 404 from /missing/. It exercises the most of the detector contract at once. It maps to HRESULT_FROM_WIN32(2), its reason carries "HTTP 404 from 127.0.0.1 (S3 NoSuchKey)", and the URL carries the signature that must not show up. The alternative is to keep the table but shorten it. That would still leave the detector test as a partial copy of the stream's error table, and the two would drift apart. I also write a comment above the test saying where each server failure's error and reason, and the secrets they lose, are pinned: tests/input/remote_input_stream_test.cpp. Then a reader knows the trim is deliberate.

A few smaller points come with the rewrite. I unset AWS_SECRET_ACCESS_KEY right after the failing open, since only that open needs it. The checks on kind and on the reason don't depend on the environment. I declare kind once, set to 77, so the MK_UNKNOWN check shows the value really was overwritten. The good open below reuses the same variable instead of redeclaring it. The reason buffer moves below the open, still sized kRemoteErrorSize.

The test should still pin four things. The failing open returns the file error. kind is reset to MK_UNKNOWN. MDI_REMOTE_ERROR answers S_OK with the 404 text and without "Sup3rSecretValue". A following good open from /range/ clears the reason, so GetInfo returns E_FAIL. That last part stays as it is. It checks that a stale reason from an earlier failure does not survive a good open, which is the detector's own job.